The tray's dial-up menu only works with a built-in "no dial-up" service. It lists entry names and has a fixed separator and a "切断(&H)" hang-up item, and both are handled by the main program. On machines that use NetworkManager, the checker cannot dial or hang up through it. The dial-up service should come from the machine: NetworkManager's when there is one, otherwise none. The dial-up menu's contents and the effect of each click should come from that service. Dialling must still happen only after the menu has closed, so the tray never hangs inside a menu click.

Right now the main program holds a `NoRasDialup` member by value and passes it to `CheckCycle` and `ResultAnnouncer`. At start it calls `menus_.setDialEntries(dialup_.dialEntries())`. `TrayMenus` keeps a hidden first entry item, a `sep3` separator and an `mhang` command. Entry clicks go out through `onDialEntry(index)`. Hang-up travels as `MenuCommand::mhang` through the same `onCommand` switch as the main menu. So the layout and the meaning of the dial menu are fixed in the menu class, and only one service is possible.

I'll hold the service as a `std::unique_ptr<Dialup>` made by `createDialup(loop_, settings_, boxes_, tray_)` and pass `*dialup_` to the cycle and the announcer. Since this runs in a member initialiser, `loop_`, `settings_`, `boxes_` and `tray_` must all be declared before `dialup_`. `tray_` sits just above it, but `boxes_` still needs a check. I'll move the menu's items and click handling into a `DialupMenu` built once over the service at start. `TrayMenus::setDialMenu` then clears `mdial_` and rebuilds it from those items. Each click is queued through a shared `later` helper, the same one `run` now uses, so dialling waits like the options program does. This replaces extending the fixed `sep3`/`mhang` layout with a new command per service action. The menu becomes a plain rendering, and `mhang`, `kDialSeparatorName` and `kHangUpCaption` can go. Whatever used to set `onDialEntry` probably needs a look too.

Edge cases follow. Only entry captions get "&" doubled, so service-provided captions keep their mnemonics. Separators carry their item name as object name. The menu is built once per start, so later entry changes are not reflected. A test should check the item order, the ampersand handling per kind, and that a click reaches `click(position)` only after the event loop runs.